Many of the meter-engine source files for TCustomLZQJ each define their own private helper that tests whether one string occurs in another. One is called HoldsText, and the rest are named Holds. Some versions take a const char* needle and others take a std::string. This duplication is easy to get out of step, and the behaviour is not documented anywhere. The team wants one shared, documented substring test in the platform text utilities, used by every state-machine file, with no change in behaviour.

In this file, ms_ConnectAddress uses a file-local Holds(const std::string&, const char*) inside an anonymous namespace. It checks F485No for "005 " and "825 " when choosing NullDelay, and for "005 " when deciding whether to send kBreak for mtQVN/mtQVNOBIS. The sibling files each repeat the same one-line find() != npos helper. Some take a std::string needle, and the modem-init file calls it HoldsText. There is no bug here, only copies that could quietly drift apart.

I'll declare one inline Holds(const std::string&, const std::string&) in the platform text header, next to Copy and Pos. I'll document that an empty needle always matches, because that is what find() already returns. Each file then drops its local copy and calls platform::Holds. I'm taking the std::string overload instead of const char*. It accepts literals and std::string values alike, and since every call site here passes a literal or a std::string, it covers them all. One file already pulls the name in with a using-declaration, and the rest qualify it explicitly. Any file that uses it without already including the text header needs that include added; one file shown already needs it. The anonymous namespace in this file ends up empty apart from the constants, which is harmless.

The behaviour should not change. A const char* literal converting to std::string finds the same matches. "\x03" is one byte, so the implicit conversion is fine. A test should pin platform::Holds down on a found needle, a missing needle, and an empty needle returning true. It should also cover an F485No that contains "005 " compared with one that contains "825 ".